The PageWriter unit tests and the fuzz target that compares the fast page writer against the literal recipe each carry their own copy of the same setup. Both hold the page-name list, build the cross links from one seed for each path, optionally round-trip the links through raw text, render both pages and compare them. The two copies can drift apart, so a fix in one may silently miss the other. I want one shared way for both the tests and the fuzzer to produce the fast/literal page pair, with the checks they run left unchanged.

Right now the test file has its own page-name vector and a local buildBoth helper. The helper seeds one Random for the fast path, builds CrossLinks into SpiderLinks and, when rawLinks is set, replaces them with SpiderLinks::fromText of their text. It then runs PageWriter::buildPage. After that it reseeds a second Random with the same seed, rebuilds the links and feeds test::literalPage a pick lambda. The fuzz target repeats exactly that sequence inline with its own pageNames and sponsor. The two are word for word the same recipe written twice, and that duplication is the whole problem.

The literal page writer already sits in the test namespace and both sides already include it. So the natural home for the shared recipe is next to literalPage, as a test::buildBothPages returning a test::PagePair, with the page names exported as test::literalPageNames. I could keep the helper in the test file and have the fuzzer include a header of test code. But the fuzzer already depends on LiteralPageWriter and not on the gtest file, so putting it there avoids new coupling. The CrossLinks, PageWriter, Random, RunMessages and SpiderLinks includes move into the literal writer's source, and the fuzzer no longer needs them.

In the test file I drop the local helper and struct and pull the shared ones in with using declarations. I keep a pageNames reference bound to test::literalPageNames, so any remaining uses of that name in the file keep working without edits. I also need to check that a pageNames reference at namespace scope doesn't clash with anything else in the file. The rawLinks default of false has to live on the declaration in the header, which I still need to look at, because the placeholder test calls the helper with four arguments.

Behaviour must not change. The order of random draws stays fast path first, then a fresh literal Random from the same seed. The rawLinks round-trip only touches the fast side, and the sponsor comes from RunMessages::sponsorlink in both. The existing adversarial and placeholder tests should keep passing unchanged, and that is the pin. The fuzzer should keep comparing pages.fast with pages.literal and reporting the first mismatch as before.